The application code that loads the logon message still reads the file with raw POSIX calls: open, read and close, plus its own fixed-size buffer. Other server code has the same habit. These direct system calls should go, and the server code should use the project's platform layer instead. Behaviour must not change: the message still reads up to the same size limit, stops at the first zero byte, and is skipped when empty or missing.

Today afpLoadLogonMessage finds the user settings directory, opens the logon message file with O_RDONLY | O_CLOEXEC, and reads into a zeroed buffer of kLogonFileReadSize + 1 bytes. It loops until kLogonFileReadSize bytes arrive or read returns zero or an error. The extra byte keeps the text terminated, so afp_SetLogonMessage gets everything up to the first zero byte, and only when the first byte is not zero. I want to route the read through a small-files helper in the platform layer, probably ReadFileHead, which fills a std::string with at most kLogonFileReadSize bytes. The same move happens in the settings file and the enumeration cursor, and fcntl.h and unistd.h drop out here.

A std::string can hold embedded zeros, and the old C-string contract did not allow them, so I keep that meaning by hand. I cut the string at strlen of its c_str, then pass it on only if it is not empty. A failed read or a missing file still returns quietly. Tests should check that a file longer than the limit is cut at the limit. They should also check that text after a zero byte is dropped, and that an empty file or one starting with zero sets no message.